Thumbnail loading reads more than it needs to and sometimes decodes the wrong bytes. A size probe that does not find the picture size in the first bytes reads the whole file, up to the full-read limit, just to get a header. On a small file it even decodes the whole picture and then throws it away. When an embedded preview fails to decode, the fallback decodes only the head that was read, not the whole file. Probes should stay cheap and read only as far as the header needs, and a failed embedded preview should fall back to the full picture.

Today `Make` opens the item under `m_readLock` and reads the first `kThumbnailHeadBytes` in one go. A probe returns early only if that head already gives a valid size. Otherwise the flow is the one meant for a real thumbnail. If the file is larger than the head, it checks the read limit: the smaller of `preview::kCarvedLimit` and `kThumbnailReadLimit` for carved items, or `kThumbnailReadLimit` otherwise. It then reads the whole rest and calls `PictureSize` on all of it. If the file fits in the head, the probe decodes a full thumbnail after the lock is released, and the trailing `job.probe` block then discards the image. So a probe can cost a read of up to the full limit or a full decode, when all it wants is a header.

The embedded path has a separate flaw. An embedded picture past the head is read into `embedded` on its own, and `bytes` stays as the head. If `DecodeThumbnail` then fails on the embedded data, the fallback decodes `bytes`, which is a truncated file. That gives either a null image or a partial one.

I want one way to grow the buffer. I'll add a small local lambda, `readTo(want)`, that extends `bytes` from where it ends up to `want`. It caps `want` at the size and refuses anything over the applicable limit. It returns false when a read comes back empty. `source` and `size` move out of the locked block so the lambda can be called again later under a fresh lock. With that, each caller just says how far it needs the bytes to reach. Reading the embedded picture as a separate buffer would keep the mismatch between `bytes` and the file. Reading the rest inline, as now, would keep three copies of the limit logic.

The probe path becomes self-contained. It keeps doubling the buffer while `PictureSize` does not tell, up to the smaller of the size and the new `kProbeLimit` of 1 MiB. Then it returns, and failed means the size is still invalid. It never decodes. A file over the read limit no longer fails the probe outright, because its header can still be found within the probe range. For the embedded preview, if it reaches past the buffer, I read on to its end. If that read is refused I break, and the whole-file read that follows decides the result. If decoding the embedded data fails, I take the lock again and read to the full size before the normal decode, and fail if that cannot be done. The old trailing probe block goes away. The head constant drops to 64 KiB, since an Exif segment is at most 64 KiB, and that is where the embedded preview is searched for.

Edge cases to watch: the casts to `uint32_t` in `readTo` stay small because `want` is bounded by the limit. For a file smaller than the head, `want` is capped at the size, so no read past the end is asked for. An embedded picture whose end lies beyond the read limit is now skipped, where before it was read directly. That seems acceptable given `kEmbeddedLimit`, but it probably deserves a look. Callers that relied on a probe for a file over the limit failing may also need checking.

Tests should pin down several things. A probe on a picture whose header sits beyond the first 64 KiB still gets its size. A probe never reads past `kProbeLimit` and never returns an image. A probe on an unreadable header fails. An embedded preview lying partly beyond the head is used. A corrupt embedded preview falls back to a decode of the whole file, not the head. A non-probe file over the limit with no usable preview fails.